Copying many files to a network share or a FUSE mount, such as a share reached through GVfs, is slow because every call waits on a round trip. The copy code needs a way to tell when a destination sits on such a file system, so it can be handled differently there, for example with copies running side by side.

The file already has driveOfPath, which maps a path to a Drive and its linux path, and a Drive carries a type such as kDriveRemote. That covers drives the program itself knows as remote. It misses a local path that is really a mount of NFS, CIFS/SMB, NCP or FUSE, and those pay a round trip on every call just the same. Since we already have the linux path, asking the kernel through statfs and comparing f_type against the known magic numbers is cheap and needs no parsing of mount tables. FUSE is taken as a whole because GVfs shares show up as FUSE, even though some local FUSE mounts will be counted too. That is an acceptable guess for a speed choice. When there is no drive, or statfs fails, the answer is false, which keeps the present serial behaviour.

Its declaration goes in the header beside GetDiskFreeSpaceEx. The folder transfer, which is being reworked to hand copies to workers, is probably the caller. A test should check that a remote drive reports true, that an ordinary local directory reports false, and that an unknown path reports false.